The profiler's background writer should not run in programs that never write a profile line. It should start only when the first line is produced, and that first line must still reach the file complete and alone, with nothing lost or added.

I want the writer thread created on demand rather than up front. Probably it is launched today at startup whether or not anything is ever profiled, so even quiet programs pay for it. The risk in starting it lazily is the very first line: it is queued while the thread does not exist yet, and a careless start could drop it, write it twice, or let two threads each race to start a writer. So the start has to happen once, from whichever call produces the first line, and that line must be drained like any other. While reworking the write path, I am also passing indentation to formatStart and formatElapsed as a depth count, so callers give 1 instead of "  ". Their unit tests move to the new form, and the expected output strings stay the same.

The test should run a child in the "quiet" mode, which probably writes a single timestamp named first and exits. It should compare the whole file to exactly "Timestamp[first]:#s:#us\n". That pins down three things: the line arrives, it arrives once, and starting the writer adds nothing of its own, such as a header or an empty line.